The benchmark's archive timings come out too slow and don't match what a real profile sees. That happens because the bare floor's writes run on another connection to the same file, and they spoil the archive connection's cached pages. I want the archive figures measured without that interference so the comparison with the floor is fair.

Right now the benchmark times the archive path first, with figure.archiveMs. Next it times the bare floor, figure.bareMs, on bare.connection(). Only after that does it time the archive inside a BEGIN/COMMIT. The floor has its own connection to the same file. When it writes, SQLite sees the file change and drops the archive connection's page cache. So the in-transaction archive run starts cold and reads pages again. A real profile has only one connection to its file, so it never pays that cost. The database connection is now also getting a larger page cache, and that makes a dropped cache matter more.

The simplest fix is to run both archive timings before any write on the floor's connection. Then I run the floor, first bare and then inside its transaction. I'm not adding per-run cache resets or reopening connections. The floor keeps its own order, and only its position moves. I'll add a comment explaining why, so nobody swaps the order back.